A page opened in the browser tab cannot be captured as an image today. There is no way to get a picture of what the page looks like, for example to check a rendered result by eye or to keep it alongside a test. The tab should return the whole page as PNG bytes, including the parts below the viewport, and an empty result when it cannot capture.

The Tab already drives the page through browser_.call with its session_, as emulateWidth does with Emulation.setDeviceMetricsOverride. I can ask the same way for Page.captureScreenshot with format png and captureBeyondViewport set, so the capture covers the full page and not just the 800-pixel-high emulated window. The reply carries the image as base64 under "data", so I need a decoder. I use a small local one in an anonymous namespace rather than pulling in a library. It skips characters that are not in the alphabet, which covers '=' padding and any stray whitespace. It also guards against '\0' before calling strchr, because strchr would otherwise match the terminator. That needs <cstring>.

If the tab is not ready, or the call returns nothing, I return an empty string so callers have one failure signal. The declaration has to go into the header. A test should decode a known base64 string, with and without padding, and confirm that a real capture starts with the PNG signature.